The locking primitives (Mutex, MutexLock, ConditionVariable) are referenced unqualified throughout the plugin and core code, as if they were in scope everywhere. They now live in the `common` namespace, and code that still uses the bare names will not compile. Every use should name them through `common`.

In ElementLifetimes, the retireLocked declaration takes a bare MutexLock&, and the members mutex_ and changed_ are declared as plain Mutex and ConditionVariable. Those names resolve only because something brings them into the enclosing namespace. With the primitives housed under common, and the other headers here moving to common::Mutex, common::MutexLock and common::ConditionVariable, this header has to do the same. The bare names probably no longer resolve, and if they did, this file would read differently from its neighbours. I'll prefix the three uses with common::.

I won't add a using-declaration for the block. Spelling out the namespace fits the other files, where hostctl is also reached through common. The REQUIRES(mutex_) and GUARDED_BY annotations name the member, not its type, so they stay as they are. Lengthening retireLocked's parameter list means rewrapping the declaration. There is no behaviour to test. The gate is a clean build with thread-safety analysis still reporting nothing, and the definitions of retireLocked and any local MutexLock in the .cpp still need a look.